Several source files each define their own private helper for reading a DBF field as text: trimmed, raw string, or logical flag. These copies have drifted apart, so the same field read can behave differently from one module to another. The goal is one shared set of field readers that every module uses, with each file's current behaviour kept exactly.

In this file, `text_field` takes `common::field_value(w, field).s()` and passes it to `xb::alltrim_text`. Only `find_lookup_row` uses it, to compare APLICA, CODCONT and CLAVE with the trimmed kind, account and key. Other card files hold a byte-identical copy. The transfer module is different. Its `text_field` returns the raw string only when the value `is_str()` and otherwise an empty string, and its `flag_field` checks `is_logical() && l()`. A single helper named `text_field` can't serve both, because trimming the transfer version would change comparisons such as `kind == "EN"` and `NUMERO == number`.

So I'm adding a shared `common/field_reads.h` with three readers. `field_trimmed` does the alltrim read, `field_text` gives the untrimmed string-or-empty, and `field_flag` reads the logical. Each caller switches to the reader that matches its old private helper, so behaviour stays the same. Keeping trimmed and untrimmed reads under separate names stops them from being mixed up.

Tests should check three things. `field_trimmed` strips padding on both sides. `field_text` keeps trailing spaces and returns empty for a non-string value. `field_flag` is false for a non-logical value. `find_lookup_row` should still match padded rows. The card files I'm not working in need a look to confirm each one is converted and no local copy is left.